The struct describing what a video file is made of is called VideoOutputSpec. Elsewhere the same thing is called the video "settings", and VideoError's Settings reason refers to it. Please rename the type and its helpers to use "settings" consistently, so the code reads the same way the options dialog and error reasons do. Behaviour must not change.

Today the struct holding container, codec, size, rate, audio file and palette sources is VideoOutputSpec. Its builders are VideoSpecFor and VideoSpecFromOptions, and locals everywhere are named spec. The VideoError reason for an unwritable configuration is already Settings, and its comment says "the spec cannot be written". So two words name one concept. I'm renaming the type to VideoOutputSettings and the helpers to VideoSettingsFor and VideoSettingsFromOptions. Locals become outputSettings, not settings, because VideoSettingsFor already binds request.settings (a tanimprm) to s, and a second "settings" would confuse readers.

This is a pure rename. No condition, refusal message or field changes. Every user has to follow: the checks in containerRefusal and sizeText, RunAnimation's VideoSink construction, the header comments, and the tests. In this test, MusicUnderVideo only changes its local variable. The existing refusal strings still pin down behaviour, so a clean build and unchanged test results are the check.